Unmark all is slow on large documents. It walks every byte, records an undo action for each marked byte, and updates the progress percentage as it goes, even though the history can only hold a limited number of actions. On a big, heavily marked document the command stalls for no benefit. Unmark all should record only the actions the history can keep and finish quickly. Everything it leaves behind must stay the same: marks, history, cursor, view, status texts and menu refreshes.

This file already has fast scans over the mark bytes. FindNonZero and FindLastNonZero pick an AVX2 version when HasAvx2 is set and fall back to a portable byte loop otherwise. What Unmark all needs first is how many marked bytes there are, so it can tell how many actions the history would drop and skip building them. Nothing here counts, and a plain byte loop over millions of marks would bring back the cost I am trying to remove.

I will add a counter that follows the same pattern: a portable loop, an AVX2 version, and a dispatcher guarded by BQ_X86 and HasAvx2. In the vector version, comparing each byte against zero gives a mask of the zero bytes, and a popcount of that mask counts them. So I count zeros and subtract them from the number of bytes covered, which avoids inverting the mask. The main loop handles 128 bytes per round as four 32-byte blocks. Then whole 32-byte blocks are handled one at a time, and the last bytes go through the portable loop. That covers n = 0, lengths under 32, and remainders that are not multiples of 32. Popcount needs its own target attribute. It still needs a look whether the HasAvx2 check should also require popcnt, although CPUs with AVX2 probably always have it. The header gets declarations for both the counter and its portable version.

Tests should compare the dispatched count with the portable count on random buffers. Lengths should sit around 32 and 128, and start offsets should vary, since Load is probably unaligned. Unmark all should then be checked against the old loop. On random documents and histories the two must give the same marks, history, cursor, view, group counter and status texts.